Every frame the engine's object passes (updating objects, ties to sockets, visibility, render matrices, miniguns, and the Bezier movers) walk every slot of the object table, used or not. A small level with a few dozen objects pays for thousands of empty slots in each pass, several times a frame. These passes should only visit the part of each slot range that can hold objects. They must still reach every object in use, in the same slot order, including objects created during a pass. The sprite range should be covered only by the passes that cover it today.

Today most passes in this file loop from slot 0 up to kObjectSlots, which is EEngine::SEARCH_END, so sprites are skipped. UpdateRenderMatrices loops up to EEngine::MAX_OBJECTS and so includes sprites. BezierMgr::UpdateObjects also loops over MAX_OBJECTS. Each loop body fetches the record, tests bUsed (in all but the DrawPhysics branch of UpdateVisibility, plus a pass-specific condition), and moves on. The cost grows with the size of the table, not with the number of objects. A world of nineteen meshes still steps through every mesh, skinned-mesh and light slot in UpdateObjects, UpdateTies, both branches of UpdateVisibility and UpdateMiniguns.

The engine already tracks a high-water mark for each type range: m_iLightHighWater, m_iSpriteHighWater, and presumably matching marks for meshes and skinned meshes. No slot in a range at or above its mark is in use. So I will add one helper on EEngine, ForEachSlotBelowHighWater. It runs a visitor over the mesh, skinned-mesh and light ranges, each from its first slot up to its mark, and over the sprite range too when asked. Since the ranges sit in that order in the table, the visits stay in slot order. Putting the walk in one place is better than copying a bounds calculation into every loop. It also lets the Bezier manager, which lives elsewhere, use the same walk.

The subtle part is objects created during a pass. A loop over the whole table would reach an object that a visit creates above the current position, so each loop must re-read its mark on every step rather than cache it at the start. An object that takes a hole below the current position is not visited, which matches the old full walk. Holes below a mark are still visited, so every body keeps its bUsed test. Deleting the top object in a range lowers that range's mark, and the walk simply stops earlier.

In the callers, each loop body becomes a lambda, and every continue turns into a return. That includes the early outs in UpdateTies for a missing tie target and a missing socket. The bodies otherwise stay the same. Plain calls leave sprites out, matching kObjectSlots, and that constant goes away. UpdateRenderMatrices and the Bezier update pass true for sprites, because they covered the whole table before. I should confirm that SEARCH_END really coincides with the start of the sprite range, so the non-sprite walk covers exactly what it did before; it probably does.

A table test should make a few objects of each type, delete one below the mesh mark, and delete the top skinned mesh. It should then check that the visited slots in use equal the slots in use, with and without sprites. It should also count the total visits, which proves the walk stops at each mark, including the lowered skinned-mesh one. A second check creates objects from inside the visit. One new object fills the hole below the walk and must be visited only once. The other lands above the skinned-mesh mark and must still be reached, and the walk must end at the last light.

The behaviour benchmark currently fills the whole table. I will parameterise it by object count: 19, 3000 and 3500, with lights only in the full case. It will report items processed from NumObjects, so the gain for small worlds can be seen next to the full table.